When a mesh segment folds back over its neighbour on the same line, it is painted in the warning colour. It can still be hidden by the segment it lies along, because that segment may be drawn on top. The warning then does not show on the screen. A folded segment should always be visible above the other mesh lines, while the node markers stay on top of every segment.

Today ShowFolds, for each side, works out which segments are folded and which are not. It sets unfolded ones to kSegmentPen and folded ones to kFoldedSegmentPen, but it never changes the drawing order. A folded segment overlaps its neighbour exactly. When that neighbour comes later in the object list, the orange pen is painted over and the user sees nothing. Changing the colour alone cannot fix this. The folded segment also has to move up the stack.

Bringing it to the very front would put it over the node boxes, and the markers must stay clickable and visible. So I place it just behind the first node marker, using SetObjBackTo with the marker handle. This assumes the node markers are all stacked together above the lines, and that MeshNodeLeft/Right at MeshIndex(1,1) is the lowest of them. That assumption probably holds but is worth checking. I carry that marker in the Side struct next to the other per-side handles. Each folded segment is moved in turn, which keeps them all above the plain segments. A test should check that, after the drop, the folded segment is the last line object and still comes before the first box. A real-window test can confirm that orange pixels appear and that the screen matches the headless picture.